When a collection picture, such as an illustration, is missing from the program's data folder, the program gives up, even though the same file sits on the product disc. It should look for the picture on the disc, ignoring case in names, and ask for the disc until it is found or the user says No. Pictures outside the data folder's collection should not trigger a disc prompt.

Loading a collection's index already checks the disc. LoadIndexWithDisc takes a CollectionKind and a MountSource, matches names without regard to case, and returns 0 when the user answers No. Single pictures get no such fallback. I want a sibling, FindProductPictureWithDisc, that takes the missing path, the kind and the mounts, and returns a small result with three outcomes. notProduct means the path is not under the data folder's collection folder, found carries the disc file, and refused means the user said No. Returning a plain path or bool would not let callers tell "not ours" apart from "user declined."

The classification matters most. A path like base/data/illust/animal/Cat.png is a product picture, and its part below the collection folder maps onto the disc as ILLUST/ANIMAL/cat.PNG with every part matched case-insensitively. A picture in an unrelated folder, one in another collection's folder such as BKG, or a path that escapes through ".." must come back notProduct without any prompt. The test should pin the found file exactly, check that no prompt appears when the disc is present, check that exactly one prompt appears before refusal when no disc is present, and check that the notProduct cases add no prompts.